The engine test that checks each command waits its own window for a missing status runs into trouble when built with the cross compiler. Its optimiser flags the line that appends each attempt's elapsed milliseconds to the diagnostic text as an overlapping copy. The test should build cleanly there and still report the same text.

Inside the loop over attempts, the test checks whether the elapsed milliseconds fall within the window. Then it extends `elapsedSeen` with a space joined in front of `std::to_string(elapsed)`. That expression builds a temporary string on the right-hand side before appending it. The cross compiler's optimiser appears to misread the prepend-into-a-temporary pattern as a copy whose source and destination overlap. The code is correct, but that tool chain rejects or warns on it.

The simplest fix is to append in two steps: a single space character first, then the converted number. The result is the same text. I could rewrite the message with a stream or silence the diagnostic. Splitting the append changes less and keeps the `EXPECT_TRUE` output the same. I also want a short comment so nobody folds the two appends back together. The `within` bounds stay as they are.